When the table update command waits for the user to pick a table, a click on something that is not a table is handled wrongly. A pick on an ordinary line is taken as if it were a table. A pick on empty paper gives no message at all. What is wanted: such a pick should be refused with "No Quorvelles Found.", the table should stay untouched, and the command should keep waiting. A later pick on a real table should still update it. Users need this to know why nothing happened and to avoid a stray element being treated as a table.

StartTableLocate sets the prompt and the cleanup state function, and enables auto-locate. It then calls mdlLocate_normal and registers Quorvelle_Filter as LOCATE_POSTLOCATE and NoTablesFound as LOCATE_NOTFOUND. Only after all that does it call mdlLocate_init. Starting the locate resets the locate function hooks, so the filter and the not-found handler are lost right after they are set. That explains both symptoms. Nothing filters a line or text out, so it is accepted as a table. A miss has no handler, so no message is printed.

The smallest fix is to call mdlLocate_init before mdlLocate_normal and the setFunction calls, with a short comment saying why the order matters. Otherwise the next person may move it back. The other approach would be to check element type inside the accept callback. That would duplicate what Quorvelle_Filter already does and would still leave misses silent. The filter and NoTablesFound probably work once they stay installed. I should still check that mdlState_setFunction for STATE_RESET is not affected by the init, and that the other command sharing StartTableLocate behaves the same.

The test should add a line well beside the placed table and make the workbook newer so an update would really change something. It then picks once on the line and once on empty paper. After each pick it expects exactly "No Quorvelles Found." and the running command still "QUORVELLE UPDATE". The first element must be unchanged. Last, a pick on the table must replace it with a new id and return the command to "default".